When the server answers from map files and a query names a table whose first version is still loading, the query waits until that load ends, with no time limit. A big file can take many rounds to load. The backend gives up on a reply after its own timeout, so it can end up with no answer at all. Such a wait should be bounded to a little under the backend's timeout. Once that time has passed, the query should get a real reply: the value if the load has just finished, otherwise a temporary failure.

Today, with no upstream, `client_query` calls `map_answer`. If that returns false, it sets `c->waiting`, keeps the line in `c->map_query` and returns. The only path that ever answers it again is `retry_map_queries`, and that runs only when `maps_work()` reports that a load ended. Nothing in the poll loop wakes the server for such a client either: the timeout is lowered only for bridge deadlines. So a query for a table loading a large file sits for as many rounds as the load takes. The map interface now offers `maps_wait_ms()`, set a second below the backend's reply timeout, and lets `maps_answer` take a give-up flag so it can produce a reply instead of returning false.

I need a start time for each waiting query, because queries begin waiting at different moments and one global timer cannot give each its own deadline. I'll add `map_since` to `client` and stamp it with `now` when the query starts waiting. In the poll setup, a client that waits on a map lowers the timeout to `map_since + maps_wait_ms()`, so the server wakes even when nothing else happens. I'll make that an `else if` beside the upstream branch.

`retry_map_queries` then runs every round and takes whether a load ended. For each waiting client it computes `give_up` from the elapsed time. It asks the maps only when a load ended or the time is up, and passes `give_up` through `map_answer` to `maps_answer`. I could send a TEMP reply from here myself, but asking the maps one last time is better for two reasons. A load that finished in the same round still yields the real value. And the maps module knows the right reason text: the test expects "TEMP map big1 is loading". Asking on every round without a reason would only waste lookups, so the `load_ended || give_up` filter stays.

The call site changes as well. `c->waiting` also marks a query that is with the upstream, so the per-round retry with a deadline must not run in upstream mode. I'll call it only when `serve_upstream` is null. Before, it ran whenever `maps_work()` returned true, whatever the mode. `maps_work()` still runs every round as before.

There are some edge cases. With a wait of 0, which the test environment variable permits, `client_query` first asks without giving up. `retry_map_queries` then runs later in the same round and sees `now - map_since >= 0`, so the query is answered at once. That is what the test wants. Replies still go through `client_reply`, so the order of answers on a connection is kept. The comment on the descriptor reserve also needs updating: a small map is now read whole within its query, outside the load slots. Its descriptor is open only for a moment and can share the slot already kept for the accepted connection, so `SERVE_FD_RESERVE` keeps its value. The header comment should say a waiting query waits for `maps_wait_ms()` at most.

A test should start the server with `SMAP_SERVE_TEST_MAP_WAIT_MS=0` and two big maps taking both load slots. Queries for them should get "TEMP map … is loading" in order, a small map's query should still get "OK root", and repeated queries should later return the loaded value. A second check with a longer wait, where the load ends in time, should get the real value rather than TEMP.